The graph window driver's header says nothing about which thread may call its routines or touch its settings, even though a separate message thread creates the window. Callers can't tell whether changing the title or class style after start-up, or polling the exit code, is allowed. The header should state each item's threading rule.

Today the header declares StartGraphWindowDriver, the settings such as GraphWindowTitle, GraphClassStyle, GraphMenuName, UseMainWindow and ChildMargins, and MessageThreadExitCode. Their comments give order and defaults but no threads. The layer's own header is getting a general rule: everything runs on the program's thread, the one that calls InitGraph, and the mouse part is the marked exception. This driver header should match that convention, stating each rule where the item is declared. I'm not adding locks or changing behaviour.

The settings are the subtle case. A program writes them before InitGraph, but the message thread reads them while it builds the window. So the comment has to say they are written on the program's thread before InitGraph, and name the message thread as the reader. That way nobody assumes changes take effect later. StartGraphWindowDriver must run on the program's thread before anything else in the stack. MessageThreadExitCode can be called from any thread, and I should check that its implementation really allows that. Since only comments change, nothing new needs testing.